The rasterizer can only convert a contiguous first-to-last page range at a fixed resolution, and it always overwrites existing images under its own naming scheme. Users want more control. They want to pick arbitrary pages ("1,3,5-9", "odd", "even", "last", "-3", "7-"), fit pages into a pixel box or cap the longer side, and keep alpha in PNG and TIFF. They also want to choose what happens when an image already exists (replace it, keep it, or write a numbered sibling) and to supply a file name template. The caller also needs to know how many pages were kept rather than written.

Today the header declares four library entries: rasterize, cancel, progress, and last-call. The last-call entry reports page count, pages done and pages in range. The rasterize signature carries only a first and last page, quality and dpi, so none of the new choices can be passed. Widening that signature would break every existing caller and library build. I would rather add a fifth entry, RasterizeExtrasProc, that sets options for the calling thread's next call only. Its name gets revealed with the others through ExtrasProcName, and RevealRenderEntryNames must now cover five names. On the library side this fits a thread_local holding the next call's extras, next to the existing thread_local last-call figures. The Render caller can invoke the entry just before rasterize when options hasExtras(). If the entry is missing it fails with ENOSYS. If it returns nonzero it passes errno through, for example ERANGE when a listed page lies beyond the document.

The last-call entry gains a pagesKept out-parameter. This changes its signature, so the caller and PxRasterizeLastCall have to move together. A library built against the old three-argument form would be called with the wrong arity, which deserves a look. Pages in range stop being last minus first plus one and become the count of listed pages. When a page list is given, PageRangeOf should fall back to the whole document.

Tests should cover several cases. Each page-list form should select the right pages, and an out-of-document page should give ERANGE. The keep conflict mode should raise pagesKept without rewriting the file, and the beside mode should produce "name (2).ext". Extras should apply to one call only, and a call without extras should behave as before.